When the `scenehost view` command is run from a copy of the binary that has no viewer page next to it and none in a share folder, it still starts up and serves a page that does not exist. It should instead fail at startup with exit status 1 and a clear error: the viewer page was not built, run scripts/setup.sh, and the share path it looked in. Today users only find out when the browser shows a broken page, and nothing tells them how to fix it.

The test helper `Viewer` always spawns `kHost`, the built scenehost, with "view" in front of the caller's arguments. It reads the first stdout line for the URL and captures stderr in a file. Because it can only launch that one binary, I can't test how `view` behaves when the page is missing; the real build tree probably always has the page next to it. The server side probably looks for the page beside the executable and then in a share folder derived from the executable's location. When it finds neither, it seems to go ahead and serve anyway, and that needs a check in the view code.

For the test I'll give `Viewer` an optional `host` parameter that defaults to `kHost`, and use it both for argv[0] and for the `posix_spawn` path. Existing callers stay the same. I could set an environment variable to point the server somewhere else, but that would test a different lookup than the one users hit. Copying the binary into a bare `bin` directory under the served temp dir reproduces the real case: the executable has nothing beside it and no `share/scenehost/viewer` above it. The copy needs owner execute permission, so I set `owner_all` explicitly.

The test should pin down several things. No URL line is printed, so the port stays 0. `Stop` returns 1. Stderr contains "error: view: the viewer page was not built", the hint "run scripts/setup.sh", and the full share path it checked, `<dir>/share/scenehost/viewer`. Printing that path tells the user where the page was expected. On the server side, the path in the message has to be the one it actually tried, resolved from the executable's own location and not from the working directory. The check also has to run before binding the port, so no URL line leaks out.